The converter can write its script, but it cannot also write the recognised pages as hOCR or ALTO files, even though it can read both formats. Users want to give output paths for hOCR and ALTO on the command line, and to give the resolution that ALTO files measured in mm10 or inch1200 need. Without this, they have to convert layout files some other way.

Today ParseCommandLine takes every argument that is not the input spec and treats it as a one-letter option: it strips the first character with arg.substr(1). "--hocr" would therefore be read as an option starting with "-". JobOptions already has nResolution for ALTO files in mm10 or inch1200 units, but it has no fields for hOCR or ALTO output paths. I need to check whether any short option already sets nResolution. So I add szHocrPath and szAltoPath to JobOptions. In the command-line file I add a small LongOption helper that runs before the one-letter handling. It recognises "--hocr", "--alto" and "--dpi". The value can be the next argument or can come after "=". The helper matches the "=" form as a prefix that includes the "=", so a longer name such as "--hocrx" is not taken by mistake. When the name is the last argument and has no value, ParseCommandLine returns 0, the same as the existing short options do when their value is missing.

For "--dpi" I reuse LeadingNumber, which already clamps the value to the int range, and then take the maximum with 0. A negative value then falls back to 0, which means "not given". An empty value, as in "--hocr=", leaves the path empty, so no hOCR file is written. The driver also has to change: it opens these files only when a script is written and this is not a test-only run, it reports a file that cannot be created, and it attaches HocrWriter and AltoWriter as layout sinks. Tests should cover both value forms for all three names, a missing trailing value returning 0, "--dpi" with a negative value giving 0, and short options still parsing as before.